The sources do not follow one consistent layout. Some files wrap short `if` bodies and `case` labels onto separate lines. Others pack long expressions, initializer lists and conditions onto lines far wider than the rest of the code. The DXF conversion code has the most of these overlong lines. This makes reviews noisy and hides real edits among whitespace churn. I want every touched file to read as if one formatter wrote it, with one column limit and one rule for short statements. Behaviour must not change at all.

The conversion file maps entities between the host model and DXF records. It works but is laid out unevenly. Several statements run far past the width used elsewhere. These include the `setAttachmentPoint` call with its clamped attachment value, the elevation fallback for `Plane2d` vertices, the `DxfSolid` construction from four coordinates, and the `DxfUnknown` group lists for ATTDEF and IMAGE. Other spots put an `if`/`else if` pair on single lines, as in `pointsOf` and the point gathering in `entityFromDxf`. The sibling files show the opposite habit. Trivial single-statement `if`s and `for`s are split over two lines, and `case` labels in `takeCommon` each take three lines. There is no single style, so I am applying one everywhere.

The rule set I'm settling on is a fixed column limit. Anything longer wraps, and short bodies stay on the `if`, `for` or `case` line when they fit. An `if` that has an `else` always breaks its bodies onto their own lines. That last point is why `pointsOf` and the `if constexpr` chain in `entityFromDxf` expand rather than collapse. Those chains have `else` branches, so each body moves under its condition. The empty `catch (const cad::Error&)` block folds to `{}` on the same line. Long brace-initializer lists for the DXF group pairs go one pair per line. That is longer vertically but far easier to scan by group code than the current packed rows. I prefer a formatter-driven layout over hand-wrapping only the worst lines. Hand edits would drift again, and the other files need the same treatment in the opposite direction.

A few spots need care even though only whitespace moves. The `Angular2Line` case assigns five points with the comma operator on one statement. Breaking it after `out.point15 = second,` keeps it a single expression, so `point16` still receives `out.textPosition` within the same statement. The nested conditional choosing `Polyline::Kind` gets reindented, but its grouping is unchanged. `isMesh()` is still tested first, then `is3d()`, with `Plane2d` as the fallback. The long `static_cast<std::int16_t>` argument wraps inside the call's parentheses without altering the 1-to-9 range check or the default of 1.

The other files need the same formatting pass. One holds the polyline width accessors, `Length`, `shape` and `readMember`. One holds the handle survey and name collection for writing. One holds the entity decoder's `takeCommon`. There, long `fail(...)` calls and the two-point `distance` and `addSegment` calls wrap, while the many short `if`/`for`/`case` lines join up. The `collectFromEntities` signature wraps its third parameter. The `readMember` chain of `if`/`else if` assignments splits for the same `else` rule. I'll keep the pass purely mechanical and avoid renaming anything, so the history stays easy to blame past.

I will not touch logic, comments or string literals. The error messages passed to `fail` and the `QStringLiteral` group values must come through byte-for-byte. Any reordering of initializer entries would change DXF output, so I'll check the ATTDEF and IMAGE lists keep the codes 10, 20, 30 onward in their current order.

For verification, the existing round-trip and entity mapping tests should pass unchanged, since the compiled behaviour is identical. The useful addition is a formatting check that fails when a source file differs from the formatter's output. That pins the style in place so the inconsistency doesn't creep back. A DXF write-then-compare test over entities using these paths would also confirm nothing shifted. The paths to cover are angular dimensions, MTEXT attachment, 2D polylines with elevation, solids, ATTDEF outside blocks and images.